The map layer and map feature create commands each build their request body by hand. They repeat the flag table row by row: which keys always go in, which are left out when empty, and how JSON and ID texts are converted. Update already works from that table, so the two paths can drift apart. I want create to be driven by the same table description as update. For users nothing should change: the same flags, help and example, the same required-flag errors in the same order, and the same body keys, with empty optional values left out.

Today the layer rows and feature rows are tagged `RowUse::kByHandOnCreate` (or `kByHand` for `subtype-type`). Each create command is a `NewFamilyCmd` whose lambda reads `FlagValues` and does the required checks itself. Layer create checks `name`, then runs `ValidateOneOf` on the subtype type. Feature create checks `geojson-json`, then `name`. Each lambda then sets `body` keys by hand, converts with `JSONOrNull` or `IntegerTextOrNull`, and calls `api::CreateMapLayer` with `ids[0]` or `api::CreateMapFeature` with `ids[0]` and `ids[1]`. The table already knows each row's key, form and converter, so all of that duplicates it. The other map groups (nodes, items, maps) are moving the same way, so I do this file alongside them.

The plan is to say on each row what create does with it. `OnCreate::kAlways` goes on `name` and `subtype-type` for layers, and on `name` and `geojson-json` for features. `OnCreate::kWhenNotEmpty` goes on `subtype-json`, `label`, `settings-json` and `map-poi-id`. Both commands then become `NewFamilyCreateCmd` calls that take the family, the help, the table, and options. Layers keep their example text and pass `.required = {"name"}` plus a `.before` hook that runs the `ValidateOneOf` on `subtype-type`. Features pass `.required = {"geojson-json", "name"}`. I could keep a small hand-written lambda per command, but that is exactly the duplication I am removing. The `before` hook covers the one check the table cannot express.

Order matters for users. The old feature create reported a missing `--geojson-json` before a missing `--name`, so the required list keeps that order. I still need to confirm that the shared create checks `required` in list order, and before the `before` hook. That preserves the layer flow: a missing name is reported ahead of a bad subtype type. I also need to confirm the wording matches the old "--name is required" form. Conversion errors come out in table order. Among the three JSON and ID texts that is geojson, then settings, then POI ID, which matches the old sequence. I note it in a comment above `settings-json`, because a later row reorder would quietly change which error wins.

Edge cases. An empty `--subtype-json`, `--label`, `--settings-json` or `--map-poi-id` must leave its key out, as the old `empty()` checks did. `map-poi-id` keeps `IntegerTextOrNullFlag`, whose null meaning only matters on update. The `kCustom` rows with an explicit `key` ("subtype", "geojson", "settings") must still produce those keys, and `map-poi-id` must still come out as `map_poi_id`. I should check that the table derives that key from the flag name.

Other changes follow. `NewMapFeaturesCreateCmd` goes away, and the group builds the create inline next to the update. Nothing here calls the API directly any more, so the `api/maps.h` include can go. The shared create presumably calls the family's create endpoint with the parent IDs, so `ids` handling leaves this file. I should still check that the feature family resolves both the map and the layer as parents. The `.use = "create"` name should now come from the shared builder.

Tests should pin down, for both commands, the exact body sent with and without the optional flags. They should cover the missing-flag errors and their order: geojson before name for features, name before subtype type for layers. They should check the rejection of an unknown subtype type, and that bad settings JSON is reported ahead of a bad POI ID when both are given.